On a Linux desktop, the log provider reads the journal with macOS-shaped queries and vocabulary. Kernel and service lines that name the application only by its pid, its comm or its systemd scope unit get missed. Examples are a segfault for notes-bin[4711] and an OOM kill of "process 4711". Crashes, traps and OOM kills then go undiagnosed. The provider should find and read those lines on Linux, and macOS behaviour should stay unchanged.

Right now the provider has a single vocabulary. storePredicate matches the pid and the process name. It matches the bundle identifier in any message, and system processes of interest whose message contains the app name. A final clause matches the app name in any message. The fallback toolPredicate uses a fixed set of system terms. On Linux the kernel writes "notes-bin[4711]: segfault…" or "Killed process 4711 (notes-bin)". Neither line carries the desktop id, and only the comm's "notes" lets the case-insensitive "Notes" clause keep them. The default list of processes also lacks systemd-coredump, systemd-oomd, earlyoom and the session managers.

I'll add a dialect to UnifiedLogProviderOptions, defaulting to macos. I'll also add a forLinuxDesktop() factory that appends the Linux services after the existing list. storePredicate gets an overload that takes the dialect. For linuxDesktop it ORs on a clause for system processes of interest whose message contains "[pid]", "process pid " or "pid=pid,", or the comm, or the scope unit taken from the cgroup's last component. The trailing space and comma keep 4711 from matching 47110. The old two-argument overload stays macOS-only, so existing callers keep their text. When process facts are missing, the comm and unit terms probably have to be skipped, not emitted empty.

The tool reads the same journal on Linux, so toolPredicate(context, options) should return the store predicate for that dialect. The fixed system terms would only pull in unrelated entries. Tests should pin the exact predicate text for both dialects and the contents of forLinuxDesktop. They should also check that the tool and store predicates are equal on Linux, and that real journal segfault, trap and OOM lines classify correctly.